Importing a Moodle XML file can hang on hostile or odd markup. A tag with hundreds of thousands of attributes makes the XML reader compare each attribute with every other one. A question text with tens of thousands of distinct media links takes too long and floods the report with one line per link. The importer should answer both cases at once. An over-crowded tag should give a clear error naming its line. Many links should be summed up in a few report lines.

Today the Moodle XML reader hands the bytes straight to QXmlStreamReader. That reader checks each attribute of a tag against the others, so a tag with 200,000 attributes costs quadratic time. Before parsing, I scan the bytes once and find the first start tag with more than 64 attributes. The scan skips comments, CDATA sections, processing instructions and quoted values, and counts each '=' outside quotes. On a hit, the file is refused with the error "a tag has more than 64 attributes", tied to the tag's line. I keep this as a linear byte scan rather than counting attributes inside QXmlStreamReader, because by then the quadratic work has already been done. The line must still be counted inside skipped sections and across newlines within the tag.

The links problem is in HtmlText::mediaLinks. It dedupes with links.contains, which is also quadratic, so I switch to a QSet. Then judge in the judge step logs one skip per link. I name only the first five and add one "%L1 more links were left out as well." line. The extra-files loop should get the same cap. Tests pin down the exact error text for the attribute case. For 80,000 links they check one question, exactly six skipped lines, and a last line reading "79,995 more links".